When the program is asked to shut down while a check or update request is still running, that request keeps going and its cut-off end gets treated as an ordinary failure. It is logged, the user is notified, and the address being sent can be lost. A shutdown request should cut the running request short and end the cycle quietly. Any unsent address should be kept, so the next run sends it.

At present the child runners on Windows and POSIX end a child only at its deadline, reported as a timeout. Nothing reacts to a termination request while a check or update is in flight. So shutdown waits for curl or the script. If the child gets cut anyway, the engine reads the empty answer as a failure, which means a log line, a notification, and possibly losing the address it was sending. The engine already handles abandonment: CheckPublicIP returns false when abandoned_ is set, and UpdateIP calls PutBackUnsentAddress when the answer is blank. I want to reuse that path instead of adding a separate quiet-failure branch. Whenever a run comes back with ChildEnd::Terminated, the engine calls Abandon(), and the rest follows from it. For the runners, the Windows watcher waits on the termination event next to its done event. On POSIX I poll the termination pipe next to the pidfd, and in the fallback loop as well. Both runners also refuse to start a child once termination is already requested. NoAnswerReason needs a case for the new end.

The test should pin both phases. If the end arrives during the update, only the change-detection line is logged, nothing is shown, the stored address is back at its old value, and Abandoned() is true. If it arrives during the check, only one command runs, ForceUpdate still returns true, and nothing is logged or shown.